The "--max-rate" text for a rate limit is wrong just under 1 MiB/s. A limit of 0.5 MiB/s can come out as "0", which means no limit, and a rate a bit under 1 gets rounded. Any limit below 1 should keep its fraction and never become "no limit".

The declaration comment for probe_spawn_rate_text says a rate is printed as whole MiB/s with "%.0f" from 0.5 up. A rate of exactly 0.5 given to "%.0f" can round to "0", and "0" is the text for no limit. So the smallest limit the comment covers can silently turn into an unlimited run. Rates between 0.5 and 1 are also rounded, which moves the limit. Raising the whole-number threshold to 1 fixes both: every rate of 1 or more rounds to at least "1", and anything below 1 is written with its fraction. Rates of 0 or less still give "0".

The comment only describes the behaviour, so the function body probably needs the same threshold change; I still need to check that. A test should check that 0.5 and 0.99 give non-zero text that keeps the fraction, that 1.0 gives "1", that a small positive rate never gives "0", and that 0 and negative rates give "0".